Two source files each carry their own private copy of the same routine for reading a decimal integer from text: an optional sign, then digits, wrapping modulo 2^64, with anything else giving 0. If one copy is ever changed and the other is not, text conversion and value construction could read integers differently. There should be one shared definition.

Today the file with the date-time column values keeps ScanInteger inside an anonymous namespace. The converting code in another file keeps IntegerOfText with a byte-for-byte identical body, and ConvertText calls it for integer types before AppendInteger keeps the low bytes of the stored width. Both copies accept a leading '+' or '-', return 0 on any non-digit, and negate by subtracting from zero. An empty text, or a lone sign, falls through the loop and yields 0.

I keep one copy and make it visible. I move ScanInteger out of the anonymous namespace with the same body, declare it in the shared header next to DateTimeColumnValue, and have ConvertText call it. The doc comment moves to the header, and I spell out the empty-text case and the non-null requirement. Renaming IntegerOfText across files would also work, but ScanInteger already sits beside ScanDecimal. The header name must not clash with any other ScanInteger in namespace orv; that still needs a check. Tests should cover a lone "-", "", "+5", "-1" giving all ones, and a trailing letter giving 0, reached through both ConvertText and value construction.